Every program that uses the importer currently has to link glib and libmdb, even when it never reads an Access file. The code that reads .mdb files should live apart, so that only tools that actually import old files need those libraries. Importing must keep working as it does now.

Today findLegacyColumns, importMdb and importMdbInto sit in the general importer source beside writeImportedDatabase. readMdbTables is in its own source file because it is the only code that needs mdbtools and glib. The wrappers call readMdbTables, so anything that links the importer also pulls in libmdb. I am moving findLegacyColumns, together with its sameIgnoringCase helper and the two import wrappers, into the mdb source. All of that then builds as the separate library lamivex_mdb. The header comment should say which declarations belong to that library, so callers know what they link against. I am not splitting the header itself, because the shared types are declared there.

The command line should no longer call importMdbInto directly. It loads the mdb module at run time and gets readMdbTables from it. It then calls writeImportedDatabaseTo, which stays in the core importer. Because of that, the "already exists; nothing was imported." check has to move into runImport, ahead of loading the module, so the refusal still happens before any reading. A test should confirm that an existing target is still refused with that message, and that column matching still ignores case.